The event popup's list of proposals goes stale. After I delete a proposal from the manager page, it is still offered there. After I add or edit one in the proposal editor, the popup does not show it under its current title. The popup's list should follow those changes.

Today ManagerPage::bttnPropositionsDelClick calls supprimePropositionSelectionnee and ignores what it returns. TForm14::bttnAddClick saves the proposal and calls rempliGrillePropositions before accept. Neither one touches the proposal combo in the event popup, Form24->evenementPropositions. That combo is probably filled only once when it is set up, so it drifts from the stored records. My fix is to refill the combo through rempliComboProposition at the two places where the proposal set changes. I don't want to patch single entries in the combo, because a full refill keeps titles and order correct. On delete, I refill only when supprimePropositionSelectionnee returns true, which I take to mean a proposal was actually removed. A cancelled or failed deletion then leaves the combo alone.

Both files need to include the headers that declare the popup and the fill function. I'm also simplifying the discount lookup in the editor to take the combo text directly. Tests should check three things: a deleted proposal is gone from the popup's combo, a declined deletion leaves the combo unchanged, and an added or renamed proposal shows up under its new title.